The PNG and JPEG header readers build the C++ Header result inside the functions that call setjmp and hand the C libraries their error callbacks. We want those functions to only record plain values, such as the image width and height, in the structs that already outlive the jump. The Header should be built afterwards in ordinary code. The PNG reader also fills Header by position with trailing zeros, which will go wrong quietly if Header's fields change. Results and error messages must stay exactly the same.

Today read_info in the PNG reader and read_frame in the JPEG reader each take a Header& and assign a whole Header after the library call returns. For PNG that is after png_read_info; for JPEG it is after jpeg_read_header. Both functions arm setjmp so that fail can longjmp out on a libpng or libjpeg error. The file comment already makes the rule: anything the callbacks write lives in a struct outside the setjmp function (Source or Reader), so it survives the jump. Header breaks that pattern. It is a C++ aggregate. I should check what its unsupported member is, but it may well not be plain C data. Constructing and assigning one inside a frame that longjmp crosses is the kind of thing I would rather keep out of there entirely. On top of that, the PNG code builds it as Header{Format::png, w, h, 0, 0}, which depends on field order. The JPEG side already uses designated initialisers.

So the setjmp functions will only copy the dimensions into new width and height fields on Source and Reader: png_uint_32 for PNG, JDIMENSION for JPEG. read_png and read_jpeg then build the Header with designated initialisers once the call has succeeded. In the JPEG case, scans from walk_markers goes straight into that initialiser, and unsupported is still set only when not_read is non-null. The failure paths do not change: cut_short and reason feed the same messages. PNG still runs its inflation check before returning.

Tests should pin down that width and height still come through for valid PNG and JPEG inputs. They should also check that JPEG scans and unsupported are unchanged, and that truncated and damaged inputs give the same error strings as before.